A running find-bar search can keep going while a spell list is being loaded. It may then touch the progress bar or the list while the load repaints the window. If loading fails for lack of memory, the old list stays on screen but no longer matches the search filters. Index read errors should also give the same readable reason everywhere.

Right now LoadIndex opens the index, starts a BusyOperation that repaints every m_nRepaintIntervalMs, and reads the records. Nothing tells the find bar first. A search on the worker can therefore still be reporting progress or changing the list model in the middle of the load. I'll have the find bar cancel its runner and give the progress bar back before BusyOperation begins. There is one early return: when memory runs out, the previous list is kept. In that case I have to restart the search so the kept rows are filtered again. OnListLoaded already handles the success path, so I only need the two calls, one before the load and one on that failure return.

For a read failure the message currently uses std::strerror(index.Error()). The find command now goes through ErrorReason from RegularFile.h, so I'll use it here as well and both places will word the reason the same way. A test should check that a search is cancelled when a load begins, and that after an out-of-memory load the filter applies again to the old list. The early "no index" return comes before the cancel, so it probably leaves a running search alone, which I think is fine.